Every square-matrix routine in the math bindings repeats its own hand-written guard that the array's second extent equals n. The size argument defaults from the first extent, so wherever that guard is missing or mistyped, a (4,3) array is silently read as 4 x 4. Declaring a parameter as (n,n) should be enough for a non-square array to be rejected, without each routine restating it. Please make the bindings rely on that and drop the per-routine guards, so square shapes are enforced the same way everywhere and new routines cannot forget it.

Today every square-matrix signature in this file has the form `a:f8(n,n) ... n:i4:check(shape(a,1)==n)`. That covers MatrixInverse, the determinants, the eigen routines, Cholesky, PowerIteration, MatrixSymmetrize, MatrixDiagonal, the SPD and correlation repairs, the norm and positive-definiteness tests, the minors, Trace and MatrixModalAssuranceCriterion. The file's header comment explains why: n takes its default from the first extent, so without the check a (4,3) array would pass as 4 x 4. The guard is boilerplate copied more than a dozen times, with the array name edited each time (a, x, sm, xs) and sometimes the size name too (k rather than n). One wrong name makes it check the wrong array, and one omission brings back the silent misread.

The root cause is that the declaration (n,n) already states the constraint, yet the binder apparently treats only the first occurrence of n as something to bind and compare. A repeated extent name ought to mean the same value in every position. With that rule enforced centrally, the check clause adds nothing and I can delete it from all of these signatures. That enforcement is a change to the signature engine, not to this file. I still need to look at how the engine binds extent names to confirm it compares every position where a name occurs, including the second extent of the same array, and that it raises an error before calling the routine instead of truncating or padding.

One alternative would be to keep the explicit checks and add a lint that flags square declarations lacking them. That would keep the duplication and only catch omissions, not checks pointed at the wrong array. Another would be special-casing (n,n) in the engine. A general rule that repeated names must agree is simpler and also covers things like `xs:f8(n,n) ys:f8(n,n) mac:f8(n,n)`, where ys must match xs as well. GetPrincipleMinor and GetFirstMinor use k instead of n, which works only if the rule is keyed on the name and not on a literal n.

A few edge cases. SingularValueDecomposition and MatrixTranspose use distinct names (m,n) and (n,m), so nothing new should apply to them. GeneralMatrixProduct declares its operands with `shape(a,0),shape(a,1)`, free extents tied to themselves, and has its own size checks. Those expressions must not be treated as repeated names that force a and b to agree. MatrixDiagonal computes its output extent from n and k, so n still has to be known from a before that is evaluated. Optional arrays such as eigvals:f8(n) with a scalar default and startvec:f8(n) must not trip the comparison when the user leaves them out. An explicitly passed n that disagrees with the array is a separate question, and I should check that the engine's existing handling still rejects it.

The header comment also needs rewriting. The paragraph about square matrices needing an explicit second-extent check becomes wrong once the clauses are gone, so I will drop it. I will reword the general-product note to say the orientation is given by sa and sb, and mention that the packed symmetric product checks that its packed vector holds n(n+1)/2 values.

Tests should pass a (4,3) array to several of these routines, for example matrixinverse, trace and getprincipleminor, and expect a shape error rather than a result. They should also confirm that square inputs still work with n left to its default, that matrixmodalassurancecriterion rejects a ys whose size differs from xs, and that generalmatrixproduct still accepts non-square operands in either orientation.